Some parameter and enumerator names do not follow the project's naming convention. The TStreamedDBRecordset constructor takes its dialect as `aDialect` instead of the capital-A prefix used for parameters elsewhere. The test backend enumerators lack a type prefix such as the `sd` in `TSQLDialect`. Bring these names into line so the code reads consistently.

Right now the TStreamedDBRecordset constructor names its dialect parameter `aDialect`. It uses it to initialise `fDialect`, and `ScanSQLParameters(fSQL, fDialect)` then reads that member. Other code, such as the test helpers that take `ABackend` and `AKey`, uses a capital A for parameters. I will rename only the dialect parameter to `ADialect`, both in the header declaration and in the definition, and keep the two in step. The other parameters here (`aConnection`, `aProvider`, `aDatasourceName`, `aSQL`) keep the lowercase prefix for now, so this file stays mixed, and whether to rename those too probably still needs a look. The rename changes no behaviour, because the initialiser list order and the member names stay the same.

In the same sweep, `TTestBackend`'s enumerators gain a `tb` prefix, matching `TSQLDialect::sdMySQL`. Every use in the test helpers has to follow. `BackendName` keeps returning the unprefixed strings, so anything keyed on those names is unaffected. The enum definition and any other users probably need updating as well. The real check is that everything still compiles and the existing tests pass unchanged.